In match entry, typing a date with a one-digit year such as 1/2/5 is accepted. The date box keeps the text 01/02/5, and the season box shows a nonsense season like "-1-0". The database does not read such text as a date either. Any year that is not two or four digits should get the usual "Date must be in the MM/DD/YYYY format" rejection, just as 13/40/2011 does.

CheckDateFormat pads the month and day to two digits and puts "20" in front of a two-digit year. A year of any other length is left as typed. readMonthDayYear then accepts one to four year digits and adds 2000 to a one- or two-digit year. So "1/2/5" reads as a valid 2005 date and is never flagged. The stored text still says 01/02/5, and whatever builds the season from that text probably produces "-1-0". A three-digit year also gets through, as a year from 100 to 999. The cause is that the parser quietly repairs what CheckDateFormat left alone, so the two disagree.

I'll make CheckDateFormat the one place that decides. After the two-digit prefixing, any year that is not four characters sets bad to -1, and a short comment will note that the database reads no other length as a date. Widening the 20xx guess to one-digit years would be the wrong fix, because the database still would not accept that text. With the year always four digits by then, readMonthDayYear can require exactly four digits and drop its own 2000 offset and its year-under-100 check. The test should run "1/2/5" alongside "13/40/2011" and check four things: the format message appears, the season and weekday labels are hidden, focus returns to the date box, and a valid "2/3/11" afterwards shows the season again.